The splash screen cannot be dismissed. It stays up until its own timing ends, even when the user clicks on it or presses a key, and that is annoying. A click anywhere on the splash, or any key press, should close it at once.

TSplash is a plain QWidget. It sets its size, a wait cursor and a white palette, and in showEvent it starts Timer1 unless progress_ has already finished. It does not handle input events, so a click or a key does nothing and the user has to wait. To fix this I override mousePressEvent and keyPressEvent in the header and have each one call hide(). That is the simplest result and it fits what the user expects from a splash.

Mouse presses reach the widget without any extra setup. Key presses do not: a widget with the default NoFocus policy never gets keyboard focus, so keyPressEvent would never run. I therefore set a StrongFocus policy in the constructor. Whether the splash actually holds focus when it appears still needs a look. It probably depends on how it is shown and activated.

Timer1 may still be running after a hide. I need to check what its tick does once the widget is hidden, and that nothing re-shows the splash afterwards.

A test should send a mouse press and, separately, a key press to a visible splash and assert that it is no longer visible.